The bridge forwards an application's data to the far end under a channel ID. The far end knows that data only by its ID. Today the server end checks nothing, and the client end only checks that the ID exists in its table. So data from an application that does not hold the channel can reach the far application as if it were that channel's own. Only the channel's holder should have its data forwarded. A holder whose channel was taken over should keep what it wrote before the takeover. Property queries should still be answered promptly while the link to the peer is closed.

In `HandlePipeMessage`, a `kTransferData` request is only looked at on the client end (`!isServer`). There `HasChannelId` asks whether the table knows the ID at all, and that check exists only because a restarted server end may have given an old ID to another name. On the server end, data goes to the peer whatever pipe or client sent it. Nothing compares the writer with the entry's `pipeId` and `client`. Since the far end routes data by channel ID alone, any application that writes a known ID gets its bytes delivered as the channel's traffic. The check has to be about the holder, and it has to apply on both ends.

The plain version is a lookup under `channelLock` with `FindById`, accepting only when the entry's `pipeId` and `client` match the item. That is not enough on its own because of takeovers. `RegisterChannel` lets a newcomer take a name from its previous holder and then writes that holder a `CONNECTION_LOST` notice. The old holder may already have queued data before the newcomer's connect request was taken in. By the time the pipe worker handles that data, the table names the newcomer, and a table-only check would drop data that was legitimate when it was written. So I want to remember each takeover: the previous holder's pipe, client and channel ID, plus the stamp of the connect request that displaced it. A later data item can then be judged by its own `stamp`, probably meaning it is accepted if the sender still held the ID when it wrote. `RegisterChannel` gains a `stamp` parameter for this. Every non-departure item marks how far its pipe has been `Reached`, which probably lets stale records go. A departure `Forget`s the pipe before `HandleDeparture`. The record store is sized per pipe, so I tie its `kPipes` to `kPipeServerCount` with a static_assert. I do the table lookup first under the lock and consult the takeover record outside it. When both fail, I `Diagnose(kDataFromNonHolder)` and return without sending to the peer. `HasChannelId` has no remaining use and goes away.

The second issue is property requests while the peer link is closed. The pipe worker takes nothing from the lanes while the channel is not open. A property query that has to wait behind its lane's earlier messages would therefore hang until the link reopens. In `OnPipeMessage`, I treat a closed link (`!PeerLinkOpen()`) as idle and answer at once. I take `pipeQueueLock` to inspect the lane only when the link is open. The cost is that the answer can come before the effects of the application's earlier requests. An application asking whether it is served should hear back, so I accept that and say so in the comment.

Some edge cases need care. The peer link routine is optional in `InitializeWith`, and without it the channel counts as open all the time, so existing callers see no change in answer order. A departure must clear its pipe's takeover record so that a new client on the same pipe instance cannot match it. The disconnect path through `CloseChannel` stays as it is.

Other places have to follow. The header declares the new member, the `stamp` parameter and the holder check. Unit tests that send data on IDs they never connected will now be refused, so the fixture needs a way to make a pipe's first client the holder of a given ID before it writes.

Tests should pin down several cases. Data from a non-holder, whether another pipe or another client on the same pipe, is refused and diagnosed on both ends. The holder's data passes. A displaced holder's data stamped before the takeover passes, and data it writes after does not. A property request gets its answer while the link is closed. End to end, what applications write while the channel is closed, including data and then a disconnect, goes out in order once it reopens.